The Excel pictures test carries its own private helper that opens the exported .xlsx and reads one part out of the zip package, calling minizip directly. Other office-package tests probably need the same thing, and keeping a copy in each test file means duplicated zip handling and a direct minizip dependency in every such test. The test should instead read drawing XML, relationship files and embedded media through a shared package-reading helper in the test utilities. It should check exactly what it checks today: each picture's anchor, its extent and the stored image.

Right now the test file defines a local `packagePart(path, name)` in its anonymous namespace. It opens the zip with `unzOpen64`, finds the named entry case-sensitively, reads it in 4096-byte chunks into a string and closes everything. If the archive won't open or the entry is missing, it returns an empty string. The test calls it from three places: once for `xl/drawings/drawing1.xml`, once for that drawing's `.rels` file, and once per anchor for the media part that `mediaOf(rels, a.Embed)` resolves. That per-anchor call pulls in the BMP bytes that `bmpFacts` inspects.

None of this is specific to pictures. Reading a named part out of an exported package is plumbing that any test of the office export wants. So I'm switching to the shared `test::ReadPart` from `tests/platform/office/PackageTestUtil.h` rather than keeping a per-file copy. The other option is to leave the helper here and perhaps rename it. That keeps the `<minizip/unzip.h>` include in this test and leaves the zip handling duplicated, so I prefer the shared helper. The local function and the minizip include both go, and the test only needs the new header.

The point I need to check is behaviour on failure. The current helper returns an empty string when the part is absent. The test depends on that only indirectly. An empty drawing gives zero anchors, and `ASSERT_EQ(anchors.size(), std::size(cases))` then fails and prints the drawing text. A missing media part makes `bmpFacts` see empty bytes, so the width and height checks fail. I need to confirm that `test::ReadPart` takes the same `(std::string path, std::string name)` arguments and also returns an empty string rather than throwing or aborting. Otherwise the failure messages here change. If it matches names case-insensitively, that would matter too, although the exact names used here come straight from the package.

The build also needs a look. If this test target linked minizip only for this helper, that link may now belong to whichever target provides `PackageTestUtil`. No assertions change: the test still pins each anchor's from and to cells and offsets, its width and height, the stored image size, and that the centre pixel is the picture's colour rather than the fill. Passing unchanged shows the shared helper reads these parts well enough for every check here.